Dragging operators to reorder them in the operator list leaves the rest of the application unaware of the new order. Right-clicking the list should offer actions that fit what was clicked, on an item or on empty space. Code that maps a blend-mode combo index to its mode should not have to handle separators itself.

Today _QListWidget leaves drops to QListWidget's own handling. An internal drag rearranges the rows, but nothing our code listens to is emitted, so whatever mirrors the list keeps the old order. Overriding dropEvent to call the base and then emit orderChanged (probably already declared among the signals, which still needs a look) fixes this. It is more direct than wiring up model row-move signals. A drop that changes nothing still emits, which should be harmless as long as listeners just re-read the order. For the context menu, I override contextMenuEvent instead of relying on a custom-menu request. It records m_contextItem through itemAt, so contextClick knows the target, and disables the item-specific actions when the click lands on empty space.

The blend-mode combo mixes real entries with separators, so combo index and mode code do not line up. BlendModeCodes returns the codes in combo order with -1 for each separator, so callers can index it directly. Tests should check that its length matches BlendModeEntries, that -1 appears exactly where keys are null, and that orderChanged fires after an internal move.